In "same" mode, `conv` with short real taps does more work than it needs. It builds the whole linear convolution through the FFT path and then moves the central |x| samples back into place. The OFDM demodulator filters every frame, so this is wasted time. The output must stay the same, with only the work reduced.

Today `conv` turns the real taps into a complex kernel, copies x into out, and runs `deal_fft_convolution` on out. When `same` is set, it then keeps the centred |x| samples of the full result. For a short kernel, that builds edge samples that are thrown away, plus a second pass to shift the kept ones. The convolution library already has `is_direct_faster` to judge whether direct summation beats the FFT for a given kernel. It also has `deal_convolution_section`, which sums a range of output samples straight from x. So in the same-mode case where direct is faster, I compute exactly the section starting at h.size()/2 with length x.size() into out, and return. I do not add my own loop here, because that would duplicate code the library already has.

I still need to check a few things. The offset has to match the centring the FFT path uses for both odd and even tap counts. `deal_convolution_section` has to size out itself. The fewer-than-two-taps case, where out = x, should probably be handled before this point. Non-same mode stays on the FFT path. A test should compare the direct and FFT results for odd and even short kernels, and for x shorter than h.